The software matrix helpers give results that are close to Mesa's fixed-function stack but not bit-identical. Scaling goes through a full multiply. Look-at folds the eye translation into one product, and rotation rounds the angle differently. The shader back end should match llvmpipe exactly, down to signed zeros.

Today gfx_matrix_scaling builds a diagonal matrix, and callers then multiply by it. That full multiply sums products with zero, so a zero entry times a negative factor comes out as positive zero. Mesa instead scales the current matrix in place, column by column, so the sign survives. I'm replacing the helper with gfx_matrix_scaled(m, x, y, z), which copies m and multiplies columns 0, 1 and 2 by x, y and z. Every caller of the old scaling helper has to move over, and that still needs a look.

gfx_matrix_look_at currently multiplies its rotation by the negated eye translation inside one call. GLU issues that translation as a separate product after rounding the eye to float, so the look-at helper should return only the rotation. Its header comment must tell callers to apply the translation themselves as a second product. Rotation should also follow Mesa's order of operations, including its single-axis shortcut. A test should compare these matrices bit for bit, including signed zeros, against Mesa's output.